The golden cases in tests/golden and the hostile cases in tests/hostile are each run by their own parameterised runner, inside test files that mainly exist to test other rules. Each runner repeats the same work: listing the case folders, setting up a scratch folder and config, running the CLI, and comparing the exit code and messages. Small helpers are also copied between test files. I want every folder-driven case run from one place, and each command's test file to keep only that command's own rules. Every existing case must still run and be checked exactly as it is today.

This cnc test file currently holds three things. There is a parameterised `Golden` test: `Cases()` lists the folders of tests/golden by name and `OutputAndMessages` runs each one. There is `RunExportCase`, which takes over whenever a case has an `exports` file. Then there are the cnc command's own tests, such as `CliCnc.WrongUsageAndUnreadableJob`. The golden runner is fairly rich. It copies `existing.nc` into the output path before the run. It uses the case's own `program` folder, or the binary dir if there is none. It appends `args` line by line and reads the expected exit code from `exit`, defaulting to 0. It fills `{program}` (folder plus a slash) and `{out}` into `expected.err`. It matches `expected.nc` through `MatchesWithDates`, where `{date}` stands for a run of text that starts and ends with a digit and holds no line break. If no `expected.nc` exists, it asserts that no output file was made.

The hostile test file has an almost identical `Hostile` parameterised runner. It fills `{case}` and `{out}`, checks `expected.out` as well as `expected.err`, and checks that the child used less than 1.0 seconds of `ChildSeconds()`. Two independent runners that each walk a case directory and compare exit, stderr and output files are the duplication I want gone. I also want the rule "this file tests the cnc command" to stay true. So both runners move into a single cases_test.cpp. This file's header comment then says its golden cases run there, and the hostile file keeps only the inputs git cannot hold: a pipe, a 17 MB file and a full disk.

I considered keeping the runners where they are and only sharing a few helpers through testenv. The two runners are close enough in shape that one file, with one case-discovery function per tree, reads better than two copies that drift apart. The export branch is tied to golden case folders, not to the cnc command, so it goes with them. That includes the zip comparison through `testenv::Unzip`, the `unstable` part list, the at-least-three-parts check, and the registry and runtime-folder setup with owner-only permissions.

With the runners gone, this file no longer needs `support/unzip.h` or `QDirIterator`. `QRegularExpression` stays in the include list, and `GoldenDir()` stays because the remaining cnc tests probably still read golden inputs; that needs a quick check so I don't leave a dead helper or break a use. `Cli` must stay too, since the remaining `CliCnc` tests call it. Alongside this, `RunAsUser`, which is copied verbatim in the two program-folder test files, and `SetMode` move into testenv. The rs274 invocation and `ShippedFolder`/`kSafe` move behind a shared cncrun header, so the new runner and the hole-cycle tests can share them.

Edge cases I must keep intact:
- A case folder without `job.krd` must still fail the assertion instead of being skipped.
- A golden case with `exports` must still return before the plain cnc path.
- The hostile time limit and the `existing`-unchanged check must survive exactly.
- The test names will change from `Cases/Golden.*` and `Cases/Hostile.*`, so any filters or scripts that name them need a look.
- The build files must list the new source and still link the unzip support.

The new runner must still produce one test per folder in each tree, with the same names as the folder names. A good check is that the number of instantiated golden and hostile cases equals the number of folders, so a discovery mistake cannot silently drop cases.